The host front end needs to ask the encoder library for the Info frame of a constant-bitrate file, because that frame carries the encoder delay and padding that gapless playback depends on. Today the plug-in asks for a header only after a VBR stream, so the host has to call the library's header function itself. It should look that function up from the loaded library exactly as the plug-in's encoder binding does, not with a second copy of the same cast.

Right now the binding code keeps its own small `resolve` template in an anonymous namespace. It takes `GetProcAddress`'s generic pointer, casts it through `void(*)()` to say the conversion is intended, and then casts it to the real signature. `bind` calls it six times, once for each be* entry point, and does so on every bind, in a fixed order, whether or not the module was already loaded. Then `allFunctionsResolved` decides whether the bind succeeded. Because the helper is file-local, nothing outside this file can use it.

The host now needs to pull `beWriteVBRHeader` out of the encoder library the plug-in has just loaded. It can then write the Info frame of a constant-bitrate file on its own. Copying the double cast into the host would leave two versions to keep in step. So I am moving it into a shared header under the `share` namespace, as `share::procedure`, which both sides include. Here that means including the new header, deleting the local template, and switching the six calls over. The names, their order and the success check all stay the same, so this file's behaviour does not change. A null result from a missing export still reaches `allFunctionsResolved` as before.

A new test is not needed for this file. The existing bind tests should keep passing unchanged. The new behaviour belongs in the library tests: writing a header for a constant-bitrate file gives an "Info" tag whose frame count is one less than the number of frames in the file, and every byte after the first frame is left untouched.